Components can currently be saved with a blank name or without a group, so empty or ungrouped records reach the database. Both adding and editing a component should refuse this with a plain message, whichever screen or command does the saving. This keeps the component list usable and matches the other services, which refuse blank names.

Today `insertComponent` and `updateComponent` go straight into `m_db.inTransaction`. There they check referenced rows with `requireReferencesExist` and uniqueness with `checkUnique`, but nothing stops a name that is empty or only whitespace, or a `groupId()` of zero or below. Any caller that skips form validation can store such a component. I am adding a small helper in the anonymous namespace and calling it first in both methods, before the transaction opens, so nothing is locked or written when the entries are wrong. This follows the company and named-list services, which are getting the same early check. I build the messages from the existing language lines: 103 for the name caption, followed by 59 for "must not be empty", and 66 for choosing a group. Both are thrown as `UserError`.

Tests should cover insert and update each with an empty name, a whitespace-only name, and a group id of 0 and of a negative value. Each case should throw `UserError` and write no row. A valid component should still save as before.